The real-time spectral flux onset detector and the spectrum analyser view each hand-roll the same FFTW real-to-complex wrapper. Each one allocates aligned buffers, takes the global planner lock to create and destroy a plan, and frees everything in its own destructor. The flux detector also owns its wrapper through a raw pointer with a manual delete. This duplication is easy to get wrong, for example by forgetting the planner lock. I want both to share one owned real-FFT helper, with unchanged analysis output and lifetime handling that takes care of itself.

Right now SpectralFlux defines a private struct Fft. It holds an fftwf_alloc_real input of kWindow floats, an fftwf_alloc_complex output of kBins, and a plan built with FFTW_ESTIMATE under fftwPlannerMutex. The plan is created only if both allocations succeeded. The destructor takes the lock before fftwf_destroy_plan and then frees both buffers. SpectralFlux stores this as a raw Fft* and deletes it in its own destructor. SpectrumAnalyser has a near-identical struct for kFftSize, held in a unique_ptr. Both gate their work on the plan being non-null: push returns -1 and analyse returns early.

I'll move this into one class, RealFft, declared in audio/analysis/RealFft.h and constructed with the transform size. It offers ok(), in(), out() returning fftwf_complex pointers, and run(). The locking and allocation rules then live in one place. I prefer a plain owning class to a shared planner cache or static plans because each instance has its own buffers, and the old code relied on that. RealFft has to keep the same behaviour: the planner lock around both creation and destruction, and ok() false when any allocation or the plan fails. The output length must be size/2+1. SpectralFlux's kBins must equal that, which I expect but will check in the header.

In SpectralFlux the raw pointer becomes std::unique_ptr<RealFft>. The header forward-declares velmora::RealFft outside the rt namespace and includes <memory>. Its destructor becomes defaulted in the .cpp, where RealFft is complete, so unique_ptr can delete it. The <mutex> and <fftw3.h> includes drop out of the .cpp. I still use fftwf_complex for the bins pointer, so RealFft.h probably has to expose that type by including fftw3.h. push keeps the Hann-windowed copy, runs the transform, and reads the magnitudes through a local bins pointer. SpectrumAnalyser gets the same swap, with a forward declaration in its header.

Tests should confirm the results don't change. A full-scale sine through SpectrumAnalyser should still read about 0 dB in its bar. SpectralFlux should report onsets at the same positions as before on a step or click signal. A construct/destroy loop run concurrently from several threads would exercise the planner locking.